The in-memory NZBs that the tests build point their segment files at a made-up folder at the filesystem root. Queueing such an NZB now creates the parent folder of its segment paths, and a root-level path cannot be made there. The test NZBs should use a writable place inside each test's private home folder instead.

Right now buildNzb calls setSegmentPaths with "/nonexistent-cache". That was fine while nothing touched the folder, because the segments were only named, never written. The decoding work that lets idle decoders share a file's yEnc articles brings segment-folder handling along with it (there is a segmentFoldersAreSpread test). So queueing probably creates the folder that holds the segment paths. Creating a directory at the root fails for an ordinary user, and if it did succeed it would leave files outside the test sandbox.

The simplest fix is to root the cache at QDir::homePath() + "/Cache". The tests probably already point the home folder at a private temporary folder, so each run stays isolated, but I still need to confirm that. The nzbIndex argument still picks the per-NZB subpath, so several NZBs in one test keep separate paths. I'll include QDir and update the comment so it says queueing makes the parent folder. Any test that checks segment paths or folder spreading should see them under that home-based Cache folder, and queueing should no longer fail.